When a listener runs out of descriptors and the server closes held connections to make room, the listener still waits the full normal retry pause before accepting again. The freed descriptors sit unused meanwhile. It should retry sooner whenever room is actually being made.

Today, in AcceptKeeper::Accept, running out of descriptors sets exhausted_, calls OnExhausted (a void callback), and creates the retry timer at kAcceptRetryMs the first time. That same interval is used for every spell after that. The callers' OnExhausted handlers ask the ledger's MakeRoom for victims and close them, and those descriptors come back at once. Yet the keeper cannot tell that this happened, so it waits as if nothing changed. I'll make OnExhausted return bool: true when victims were closed. When it does, the wait is a shorter kAcceptRetryAfterRoomMs; otherwise it stays kAcceptRetryMs.

The timer lives across spells, so creating it with the right wait is not enough. I'll call setInterval on every spell so a short wait doesn't carry into a spell with nothing freed, and a long one doesn't carry into a spell where room was made. An unset OnExhausted counts as false. Every setter (TSharedAcceptor::OnExhausted, OnOutOfDescriptors) has to take a bool callback, and both handlers have to switch to returning !victims.empty(). A test should check that the interval follows the callback's result from one spell to the next.